A sync run should end with an account of each step: how many records it read, wrote and failed, and whether it failed. The step that forwards data to higher server levels gives none of this today. Its case counts and its failure lines never reach the run's summary, so it stays invisible in the report that the other steps are now filling in.

Today ForwardToServerLevels walks the date-flag rows and calls UploadToServerLevel once for each level whose stored time passes ConfirmLastUploadTime, stopping at the first level that returns LocalFailure. UploadToServerLevel logs how many records are to go, probes the server, and then sendCases executes them one at a time and advances the progress bar. None of this touches ctx_.summary(). The probe failure goes through plain logStamped, so the run never learns that step failed. The other steps now open a run::StepRecording for their scope and report read, written and failed to the summary. I'll do the same here. Each level is its own destination, so I'll open one recording per row inside the loop and tag it with run::step::Forward and the trimmed row key, rather than one for the whole pass. That keeps levels apart in the report.

The count logged before the probe becomes read(count). Each statement that executes becomes written() after setProgress. A statement that throws becomes failed() before skipLevel returns, whether the line was lost or the error was some other kind. The probe's connection error changes to failStamped, so it counts as a step failure the way the download's connection error does. Cases already sent stay written even if a later one fails. A test should check the per-level counts, and that a failed probe marks that level failed without counting anything written.